Several CLI test files build a scene archive the same way by hand. Each one pairs a manifest with an empty glTF document and writes them into a stored archive, so the same byte-assembly code is copied across the tests. This copying should go, so that each test states only its manifest and a future change to the archive format touches one place.

Right now `sceneArchive()` in the session CLI test parses a tiny glTF JSON and dumps both documents. It builds a vector of `schema::StoredEntryView` for "manifest.json" and "scene.gltf", calls `schema::writeStoredArchive`, and converts the bytes to a string. The animation test's `animatedArchive()` repeats those steps line for line, and the only difference between the two is the manifest. The shared test support header, cli_test_support.h, already holds small helpers such as `linesOf`, so I'll put one function there that takes an ordered_json manifest and returns the archive string. The glTF can be a literal string, because dumping the parsed object gives the same compact text.

Moving the helper into the header means the header must include nlohmann/json and orbel/schema/archive.h. The test files can then drop their own archive include and the `schema` namespace alias, since nothing else in them uses those. Entry names and order must stay exactly the same so that the archives the tests load keep the same contents. The existing transcript and animation tests are the check: they should pass unchanged.